Tests that check database state each use their own ad hoc helpers. Some call countOf or rowOf, others have local row or scalar functions that open a connection and walk a query. I want one shared way for tests to count rows, read a record, or read a single value, so the copies go away and every test checks data the same way.

In this worksheet test, the delete cases verify results by calling countOf(file, sql). Other test files have their own versions of the same idea. One defines row() over SqlConnection and QSqlRecord, another defines scalar() over an open SqlConnection, and others call countOf and rowOf. Each copy runs a query on a connection to the file and pulls out the first result, so they are near-identical. I'm putting these behind a single DbProbe namespace with count, record and value, and moving each call site onto it. I prefer one support header over keeping countOf as a wrapper, because a wrapper would just leave two names for the same thing.

In this file the change is mechanical. The two countOf calls, one against tblContract for '3.52' and one against tblEvents, become DbProbe::count with the same SQL and the same expected zero. The file probably already gets the header through its support includes, but that still needs a look. The existing assertions are the test, and they should pass unchanged with the same counts.